The benchmark program creates a scratch folder under /tmp for the registry store and log, but never deletes it, so every run leaves a stray directory behind. Each run should get its own private folder that is removed when the run ends.

Today main builds a template under /tmp, calls mkdtemp, returns 1 on failure, and points XDG_CONFIG_HOME at the result. Nothing removes the folder afterwards, so runs pile up directories. The other benchmark sources each carry their own copy of a Folder class doing the same mkdtemp dance, but with a removing destructor. That code is now being folded into the shared test::TempDir, whose destructor calls remove_all with an error_code. I reuse it here too rather than adding an explicit remove_all at the end of main, which would be missed on any early return.

I hold the TempDir as a local constant for the whole of main and take its path as a std::string; setenv copies the value, so the string's lifetime is not critical. Cleanup now depends on main returning normally. A path that calls exit, or a crash, would still leave the folder behind. TempDir probably creates it under the system temp directory rather than a hard-coded /tmp. I still need to check how it reports a failed creation, since the explicit return of 1 disappears. A test should pin down that XDG_CONFIG_HOME names an existing folder during the run and that the folder is gone afterwards.